After the logger display is resized, the loudness curves keep the pixel count of the old width until something else forces a recompute. They end up stretched, cut off or misaligned against the new width. Whenever the width changes, the curves should redraw at one point per pixel.

In Draw, the number of points is the display width clamped at zero. ResampleCurves runs only when recomputeCurves is set, when one of the curve containers (shortTermCurve, momentaryCurve, truePeakMarks, pauseCurve) is empty, or when slotStateCurve's emptiness does not match the time-code mode. A resize changes points but none of those conditions, so DrawCurves keeps drawing the cached curves at the old resolution. The fix is to also resample when shortTermCurve's size differs from points.

The other option is to raise recomputeCurves from the resize handler. That depends on every path that changes width remembering to set the flag. Comparing sizes at draw time catches any width change, wherever it comes from. This probably assumes ResampleCurves fills shortTermCurve with exactly points entries, which I still need to confirm. Otherwise the check would resample on every frame. When width is zero, points is zero and the empty check already triggers a resample, as it does today. A test should draw, change the width, draw again, and check that the curve sizes match the new pixel count.